Sediment erosion on very large height maps uses far more memory than it should. Besides the map's own float heights, the call builds several full-size double-precision copies: one of the input heights, one of the height change written back, and one per optional output map before it is narrowed to floats. At 16384 × 16384 each such copy is gigabytes. Erosion should only need memory for the heights themselves, the simulation grid and the float output maps asked for. Results must stay bit-for-bit what they are now, for every thread count.

Today erodeSediment works on an m × m simulation grid, while the caller's heights are n × n floats. On the way in, it copies all n × n floats into a vector of doubles and then either moves that copy in as h (when m equals n) or resamples it down to m × m. On the way out it resamples the m × m change up to a fresh n × n double vector and adds it to heights cell by cell. When maps are asked for, toMap does the same again for every map, first to n × n doubles and then to floats. So the peak holds at least one n × n double array on top of the float input, and toMap builds two full-size arrays per map. On a 16384 map that dominates memory, even though only the m × m grid is really needed.

The full-size arrays exist only because resample returns a new vector of doubles and takes only doubles. I will drop that shape. bilinear becomes a template over the element type and converts each sample to double, so it can read the float heights directly. resample turns into resampleInto, which interpolates each cell and hands it to a callback put(i, value) instead of storing it. Each caller then decides where the value goes. The input fills an m × m h. The output adds straight into heights[i] as a float. toMap writes into its own float vector. I prefer this to keeping resample and adding float overloads, because a callback removes every intermediate n × n buffer at once. Writing through the callback from several threads is fine, since forEachOnThreads gives each row to one thread and every put touches only its own index i. In the heights update, the read and write of heights[i] happen in the same call, and the source is the separate change grid.

The risky part is the m == n case. It used to skip interpolation and move data through unchanged, and now it always goes through bilinear. With m == n the scale is exactly 1, so each sample lands on a whole-numbered cell. At the last column or row, x0 is clamped to m − 2 and u becomes 1, so the weights come out as exact ones and zeros. For finite values the sum should equal the stored value exactly, which keeps the output bit for bit the same. That only holds for finite heights, because an infinity times zero gives NaN. I will also check n == 1, where the scale is 0. The identity case now pays for an interpolation pass, which is cheap next to the erosion loop.

Nothing outside erodeSediment should need changing, since resample probably has no other callers. That still needs a quick search before I rename it. start remains an m × m copy of h, and change is still built on the simulation grid, so the simulation itself is untouched.

Tests should check that heights and every returned map stay identical to the old results, both when m equals n and when the grid is resampled. They should also check that results stay identical for threads = 1, 2 and the automatic choice. If the project can measure peak allocation, a large-grid case should show that no extra n × n double buffer appears.